The pass that decides whether separated edges are hidden tests the middle of each edge piece against covering meshes. It carries two nearly identical copies of the same test, one for intersection edges and one for ordinary mesh edges. They differ only in which point records they read and which hiding check they call. Any fix to the middle-point arithmetic or the cover query has to be made twice and can drift between the two kinds of edge. I want one shared form of the test, with behaviour for both edge kinds exactly as it is today.

Today `FindSeparatedHiddenEdges` defines a `testMiddles` lambda that walks every edge of a group of meshes. It skips edges whose visibility is neither `EV_UNTESTED` nor `EV_PARTLY`, marks the rest `EV_VISIBLE`, and then asks a `hides` callback whether to flip the edge to `EV_HIDDEN`. The two callbacks passed from `ForEachMeshGroupReported` are almost the same. One reads `m_intersectPoints`, builds a `CRenderPoint` middle and calls `HidesPoint`. The other reads `m_vertices`, builds a `CRenderVertex` middle through its constructor and calls `HidesVertex`. Both then run the same `cover.AnyAt` query with a `MayCover` pre-filter against `m_eyeX/Y/Z`.

The duplication sits in three places: the midpoint arithmetic, the cover query, and the lambda wiring. The only real differences are the record container, the point type and its construction, and the member function that tests hiding. So I parameterise `testMiddles` by those. `edgesOf` already takes a member pointer. I add `recordsOf`, a member pointer to the record vector, and `hidesMiddle`, a member function pointer. The lambda can then index `records[edge.m_a]` and `records[edge.m_b]`, build the middle, and call `(other.*hidesMiddle)(middle, m_eyeX, m_eyeY, m_eyeZ)` inside the same `AnyAt` predicate. I can't just make the callback generic over its arguments, because the point type decides how the middle is built. `CRenderVertex` is built through a three-argument constructor, while `CRenderPoint` is default-built and filled in. I handle that with two `MiddleOf` overloads in the anonymous namespace. Overload resolution on the record type picks the right one, and `auto` deduces the middle's type. The world-coordinate averaging is the same for both, so a small template `SetWorldMiddle` holds it once.

I considered keeping the callback and only pulling the body out into a helper. That still leaves two callbacks, though, and member pointers read more directly here. `edgesOf` is already passed the same way, so the call sites become one line each and clearly mirror each other.

I need to keep a few things intact. The midpoint must average screen x, y, depth and the three world coordinates exactly as before. The vertex version must still go through the constructor, in case it sets fields beyond those six. That is probably why it was written that way, and I should check the constructor before assuming otherwise. `hidesMiddle` is deduced as a pointer to a const member function. `HidesPoint` and `HidesVertex` must be const and take the middle by a compatible reference, which the existing calls on a `const CRenderMesh&` already imply. The inner lambda's parameter was named `m`. I rename it `o` so it doesn't shadow anything, since the outer per-item lambda now uses `m` as the mesh index. The chunk size of 64, the edge order within each group, and `DropFaceGrid` afterward all stay as they are.

Nothing outside this function should need to change. The helpers are file-local, and the member pointers refer to existing members. If `HidesPoint` or `HidesVertex` is overloaded, taking its address would be ambiguous. I need to check that, and disambiguate with a cast if so.

A test should render a scene that has both intersection edges and ordinary edges, some in front of and some behind other meshes. It should check that each edge ends up with the same `EV_VISIBLE` or `EV_HIDDEN` state as before. It needs cases where only a midpoint is covered, and edges that were already `EV_HIDDEN` or fully visible, which must be left untouched. Comparing the resulting line output against a stored reference image would pin down that behaviour is identical for both edge kinds.